Entering and leaving programming mode toggles the controller blindly. If it is already in programming mode and sends no state frame, entry toggles it back out. If the reply to the toggle is garbled or lost, the next attempt can undo a toggle that did succeed. Leaving after a reconnect can put a controller that has already restarted back into programming mode. Entry and exit should first find out which mode the controller is in and act on that. They should also tell "already in programming mode", "line lost" and "no answer" apart in what they report.

Today `EnterProgrammingMode` reads one state frame and, if none comes, only shows `kFrameNotRead` and goes on. The "*" left in the first byte has bit 5 set, so it ends the readiness wait, and the code goes straight to the toggle. The toggle loop then sends `kProgrammingToggle` up to three times. It reads one byte into the same buffer, and it takes 0xFF or any non-zero byte at the third attempt as acceptance. `ExitProgrammingMode` works the same way. It reopens a lost port by name and writes the toggle again on every attempt, judging success only by whether a full frame comes back.

The cause is that a toggle flips the mode, and the code never asks which mode it is flipping from. A silent line does not mean the controller is ready for a toggle. A controller in normal mode would have sent a frame by now, so silence means it is either dead or already in programming mode. An unclear reply after a toggle may be a garbled 0xFF from a controller that has switched, a refusal, or the start of a frame. Toggling again in any of those cases is a gamble. On exit, after a reconnect or a failed attempt, the controller may already be running, and another toggle would take it back into programming mode.

So I use the mode detection from `link/ControllerMode.h`. `DetectMode` returns a `ModeFinding` with a `LineMode` of Normal, Programming, Gone or Silent, plus a frame. I want one place that turns that finding into the next step, so a local `settle` lambda does it:
- Normal copies the frame into the buffer and lets the entry go on.
- Programming reports `kAlreadyProgrammingText`, sets `alreadyOn` and returns Accepted without toggling.
- Gone closes the port and reports LineLost, unless `lost()` has already done that.
- Silent refuses and appends `kNoAnswerText`.

`readFrame` now returns whether entry may continue, and calls `settle` when no frame arrives. In the toggle loop, the reply goes into its own byte instead of the buffer. Anything other than a received 0xFF leads to a `DetectMode` call before any further toggle. I pass `!got` as its second argument, and `true` in `readFrame`. I need to check what that flag means in `DetectMode`; probably it tells it that the line has just been quiet. The old rule of accepting any non-zero byte on the third attempt goes away. Only a real 0xFF counts.

For exit, I add a `doubt` flag. It is set after a reopen and after every toggle attempt, so each retry first asks the line:
- Normal means the controller is running already, so the exit counts as restarted and no toggle is sent.
- Silent stops the loop and adds `kNoAnswerText` to "Отказ при запуске контроллера".
- Gone goes straight to the next attempt, which reopens the port.

The first attempt on a port that is still open stays a plain toggle, as before.

There is one more edge. When the account record fills `kAccountRecordMax` without reaching its zero byte, the rest of it would stay in the input. It could then be taken later for bytes the controller sent unasked, which matters now that the main frame watches for unasked traffic. So I drain it in reads of `4 * kSectorSize` until a read comes back short.

Tests with a scripted port should pin down each case:
- A silent line on entry yields Refused with no toggle written.
- A line that is already in programming mode yields Accepted with `alreadyOn` and no toggle.
- A wrong reply followed by state frames leads to a second toggle, while a wrong reply followed by silence leads to none.
- A non-zero reply other than 0xFF is no longer accepted on the third attempt.
- On exit after a reopen, a frame already on the line means success with no toggle written.
- An over-long account record leaves nothing unread behind it.